The TDataManipulation class declaration carries a second form of AdjustTeacherSubjectPeriods that takes the teacher's subject list already gathered. It exists only so AdjustTeacherSchedules can gather every teacher's subjects in one pass over the specials, but it sits in the class alongside the real operations and widens the class's surface for a helper detail. I want it out of the class declaration. Teacher schedules must be adjusted exactly as they are now, both in the bulk pass over all teachers and in the single-teacher call. The collect-once behaviour of the bulk pass must stay.

Today AdjustTeacherSchedules builds a map from each teacher to the subjects of the specials that name that teacher, then calls the two-argument AdjustTeacherSubjectPeriods for each teacher. The one-argument version collects the subjects for a single teacher by walking fSpecials and then forwards to the same overload. The overload does the real work. For every period from 1 to DayLen() it counts the period as open if any of the teacher's subjects has MaxCounter(p) > 0. Then, for every day from 1 to DayCount(), it either frees a cell marked noSubjectAtPeriod or blocks the cell with that mark.

That work reads nothing from the object except DayLen() and DayCount(). So it does not need to be a member. It only needs to be reachable from the two callers in this file, and this file already has an anonymous namespace holding BlockCell and FreeCellMarkedWith. I will move the body there as a free function, AdjustSubjectPeriods, taking a const TDataManipulation reference for the two dimensions. This is better than making the overload private: a private member would still appear in the class declaration, and it would still share a name with the public one-argument method, which reads as if it were part of the same interface. The loop logic itself I carry over unchanged, so the bounds and the free-or-block choice stay identical.

Both call sites switch to the free function with *this. The declaration and its comment come out of the class. I still need to search the project for any other caller of the two-argument form, since one elsewhere would stop compiling. I also need to confirm that DayLen() and DayCount() can be called through a const reference. If they are not const members, the parameter type has to change.

Behaviour should not move at all, so tests should pin down the existing outcome rather than anything new. A teacher whose subjects all have a zero MaxCounter for some period gets noSubjectAtPeriod on every day at that period. A period opened by any one subject clears only cells carrying that exact mark and leaves other states alone. A teacher with no specials has every period blocked. Finally, AdjustTeacherSchedules and the single-teacher AdjustTeacherSubjectPeriods give identical grids.